A 200 by 200 inch page, the largest PDF allows, is refused today: at 110 dpi it is 22,000 by 22,000 pixels, about 1.45 GB held whole, so the viewer throws ImagingError. A batch conversion then loses that page. Such pages should convert to JPEG like any other page, without holding the whole image in memory. Only pages wider or taller than a JPEG file can be should still fail.

Today ImageHandle throws ImagingError for any page whose image would be too large. The encoder takes a whole Bitmap and returns the finished file as a vector through TurboJPEG, so a poster-sized page needs its full pixel buffer in memory. The file writer then writes that whole byte buffer, looping over write calls until every byte is written. That is why the only safe answer is to refuse. Raising the memory budget would not help, because 1.45 GB per page is far too much. Instead I will move the encoder to libjpeg's row-by-row interface, with Start, Write and Finish calls, and have the file writer hand the encoder an output to stream into. A page too large to hold whole is then drawn band by band only when it is saved.

The true hard limit is now JPEG's own maximum dimension, so the comment on ImageHandle has to say that. The tests that relied on the poster being refused move to a 50,000-point-long banner. A new conversion test should check three things: the 22,000-pixel poster comes out at full size, its corner and centre marks have the right colours, and MuPDF peak memory and resident memory stay well below the whole-page figure. A failed write must also leave no partial file behind.